Screens reference a text provider, ScrollDownZones, that is not built yet. Like the colour providers not built yet, it should still link and run. It should log once that it is unavailable and give empty text so its button is removed, rather than failing the build or showing wrong text.

The provider list header already has a stub form for colours. WARD_COLOUR_PROVIDER_STUB defaults to a plain WARD_COLOUR_PROVIDER declaration, and the file that defines providers overrides it with a body that logs once through an atomic flag and returns grey. Text providers have no such form, so a screen that names ScrollDownZones has nothing to bind to unless I write a real implementation, which the volume work does not need yet. The colour stub already has a pattern, so I will add WARD_TEXT_PROVIDER_STUB beside it rather than writing a one-off function by hand. By default it expands to WARD_TEXT_PROVIDER, so every other place that includes the list still sees an ordinary text provider.

The defining file supplies a body. It logs "not available in this build" once, writes an empty string to out, and returns 1. I expect the empty text to make the caller remove the button. That needs a check against how text providers' results are used. The new macro also has to be #undef'd at the end of the list like the others, so it does not leak into the next inclusion. A test should confirm that ScrollDownZones resolves, gives empty output, and logs only once.